The fault-injection shim still fails malloc or calloc calls whose arguments exactly match FAULT_MALLOC or FAULT_CALLOC. Those exact byte counts are tied to how the program lays out its allocations, so they break whenever that layout shifts. Allocation failure is already exercised through FAULT_MEMORY, so these two variables should be dropped from the shim and from the tests that use them. While doing that, the remaining file-based faults should share one way of finding a file's name, without changing which calls fail or the errors they report.

Today the shim wraps malloc and calloc. FAULT_MALLOC fails the one malloc whose size equals the number given, and FAULT_CALLOC fails a calloc whose arguments, printed as "<count>x<size>", match the text exactly. The injected-fault test pins six cases to those numbers, such as 8008, 24008 and 84004 bytes for the three f3tensor allocations and "5x8" and "231000x4" for imatrix. Any change to the data sizes, the element types or the allocation order moves those numbers, and the test then fails with no change in behaviour. The same test already has FAULT_MEMORY cases, where the system grants more than it has and then kills the run, and those reach the f3tensor failure messages. So I am dropping the exact-size hooks, and FAULT_MEMORY probably covers what is left. Whether it reaches imatrix and the "Not enough memory" path is worth checking, but these tests should not depend on allocation sizes.

Once malloc is no longer wrapped, the other wrappers can allocate without landing in a wrapper of their own, so I can use std::string. The file-name lookup currently exists three times: asked_to_fail does a readlink on /proc/self/fd/N into a char buffer, __wrap_rewind repeats the same steps and aborts if they fail, and asked_to_fail_on_name does the strstr check for rename, which already has a name. I am folding these into one helper, path_of, which returns the name behind a descriptor and an empty string if readlink fails. A single asked_to_fail then takes a string and does the substring test. The descriptor wrappers (fclose, fflush, fsync) call it on path_of(fileno(...)), and the rename wrappers pass their target name directly. Because the result now carries its own length, the buffer no longer needs a byte kept back for a terminator, and a failed readlink gives an empty string instead of a terminated C string.

Behaviour should stay the same. fclose still looks up the name before closing, always runs the real close, and then reports EIO when asked. Writing this through failed(EIO) removes the hand-set errno and EOF, assuming failed() sets errno and returns EOF, which is what the other wrappers already rely on. In rewind, a name that cannot be read now becomes an open("") that fails, and the existing check on fd < 0 aborts, as the explicit abort did before.

One edge case changes. The old descriptor check returned false for a negative fd after it read the variable. Now a negative fd yields an empty name. If the variable is set to an empty string, find("") matches that empty name, just as strstr with an empty needle already matched every real name. Tests never set these variables to empty, but I will keep the case in mind.

Other changes follow. The header comment must stop listing FAULT_MALLOC and FAULT_CALLOC. The link flags for the fault build probably still pass --wrap=malloc and --wrap=calloc. With no __wrap_malloc defined those would fail at link time, so the build setup needs a look. The test table loses its FAULT_MALLOC and FAULT_CALLOC rows. Its loop now collects the cases and hands them to expect_runs, and the file-safety test uses the same call.

The tests should show that every remaining variable (FCLOSE, FFLUSH, FSYNC, RENAME, REWRITE and REWRITE_UNSEEN) still produces the same message, exit status and untouched files, which checks that the shared lookup matches names exactly as before. The FAULT_MEMORY rows must still produce their f3tensor messages, now that they are the only allocation-failure cases.